Parameter descriptors and class definitions each still carry a leading or trailing slot that every caller fills with nullptr. No one uses it, it clutters every definition, and it is easy to misplace. These dead fields should be dropped so the declarations read cleanly.

Today kDescriptor builds a ParameterDescriptor whose first initializer is a bare nullptr, ahead of the name, the span of keyword names and the required count. The OV_CLASS macro likewise calls make_class_def with a nullptr in the fifth position, between Subclassable and the block list. Both slots are always null here, so they probably stand for fields or parameters nobody reads any more. Since the initialization is positional, I can't just stop writing the nullptr. ParameterDescriptor's member list and make_class_def's parameter list, along with ClassDef if it stores that value, have to lose the matching field, or every later argument shifts by one and the types won't line up.

I'm removing the fields entirely rather than keeping them behind default values, because a default would leave the dead state in place. The other nullptr in OV_CLASS, the third argument, stays as it is. I still need to search the rest of the project for other brace-initializations of ParameterDescriptor and other make_class_def calls that pass the removed argument. A test should confirm that classes built through OV_CLASS still register under "builtins." plus the tag, and that __new__ and named signatures still bind keywords and enforce the required count.